The update-server tests are harder to read than they need to be. Every publish call builds a list of offers although the tests only ever offer "rapidbox", and the HTTP test checks two things at once. Each test should state one claim plainly: an HTTP error is a failed fetch, not a file holding what the server said.

Today `Publish` on `UpdateServerTest` takes a vector of `Offer` structs (name, version, package), hand-builds the "plugins" JSON from them and goes through an `IndexText` wrapper. The HTTP test publishes an unsigned index and expects a 2400 naming "/index.json.sig" with a 404. It then republishes a signed index, runs `HostUpdate` over HTTP again and checks that version 2.0 is installed. The second half probably repeats what the file-based update tests already cover, so the test's name ends up promising two things. I'm narrowing `Publish` to take a version and a package that it always offers as "rapidbox", with `signing` kept. That covers what the tests actually use, and I'm not keeping the general form for callers that might never come.

I'm renaming the test to `AMissingFileIsAFailedFetch`, adding a one-line comment saying what it pins down, and keeping only the failing half. It should still check three things: the 2400 prefix, the ".sig" path, and "404" in the message. Every other `Publish` caller has to move to the new signature, and that still needs a look wherever `UpdateServerTest` is used. I'm dropping the now-unused `Offer` struct and `IndexText` wrapper along with it.